The port list's rows show each device link's short name. For USB serial adapters under serial/by-id, that name starts with maker, model and interface text, so the narrow column fills before the serial number appears. Two identical adapters then look alike. Rows should show what tells them apart.

Today each row displays Kurzname of its text. For a by-id link, that is the whole long file name. With two adapters of the same model, everything visible is shared, and the distinguishing serial number is cut off. A Kurzname that depends only on a single path can't know what is common, so the naming has to look at all the texts together.

I'll compute the row names once, in ZeilenSetzen, and store them in m_namen next to m_texte. The work goes in a static Zeilennamen that takes the list, so it can be tested without a widget.

Texts are grouped by the folder Kurzname drops. In any group of two or more, the common prefix and suffix are stripped, but only at a "_" or "-" boundary, so a serial number keeps a leading letter it happens to share with another. If stripping would leave a name empty, or make two names identical, the group keeps its plain Kurznamen.

Tests should cover:
- two by-id adapters that differ only in serial;
- a lone link, which stays as it is;
- ttyUSB0 and pts entries, which have no shared folder;
- a collision that falls back to the plain names.

Zeilenanzeige probably needs to read m_namen, and that still needs a look.